When AcctPrep opens a bank, pictures are always looked up in the folder beside the bank file. A learner's own copy of the shipped bank has no pictures next to it, so its pictures go missing. For such a copy, pictures should come from the shipped bank's folder instead.

The header promises that for --bank FILE the pictures sit beside the file. That is right for a bank someone built and handed in. It is wrong when FILE is a learner's copy of the shipped bank, because that copy lives in a user folder and its pictures stay with the shipped bank. The qbank tool has the same fault in check and exportBank: both take the pictures folder from folderOf(file).

I don't want each caller to guess on its own, so the decision goes into one shared helper, UserBank::pictureFolder. It takes the bank file and the shipped folder and returns either the shipped folder or the file's own folder. The qbank binary works out the shipped folder from its install location and passes it down. In this header I only rewrite the documentation, so that ChooseBank's pictureDir and the notice comment say what really happens: a renewed copy, or one that could not be renewed, gets a notice.

ChooseBank's body probably needs to use the same helper, and I still need to check that. Tests should cover three cases:
- a copy of the shipped bank resolves to the shipped folder;
- an unrelated bank resolves to its own folder;
- the shipped bank opened directly resolves to its own folder.